When the print form refuses to print, it puts the cursor in the box the refusal names and tells the operator to fix it. Some of those boxes cannot be fixed. Pieces per box is read-only, and hidden layers, weights or volume come straight from the product. A negative stored value therefore leaves the operator stuck in a box they cannot edit. When the lot is calculated automatically and date.set has no lot format, the message still says "Inserire il lotto", but the box is locked. The refusal should say where the value can really be corrected: in Manutenzione Prodotti, or by adding the format to the file and reopening the window.

Today TestoLottoMancante always starts with "Inserire il lotto". In the automatic case with no format, it appends that date.set lacks the lot format. That is misleading, because when the lot is calculated automatically the lot box is locked. The operator's real action is to add the format to the file, which the form reads as it opens, and then reopen the window. So in that case I replace the whole text with one that says exactly that. The manual case, or a case where a format exists, keeps the plain "Inserire il lotto".

The wider problem is refusals that name a box. Which boxes are writable is currently decided cell by cell in the grid builder, through a `modificabile` argument. Refusal text can't see that information. Rather than duplicate the list, I put it in one predicate, CasellaScrivibile. It covers txtCartoni, txtStrati, txtPesoN, txtPesoL, txtVolume, txtLotto_0, txtQuantita, and every txtAgg_ and txtDisp_ box. The grid's `casella` lambda then asks that predicate instead of taking a flag, so the two can never disagree.

RifiutoCasella takes the fields, the refusal text, and the box name by reference. If no box is named, the text passes through untouched. If the box is writable and actually shown, it passes through too. "Shown" follows visStrati, visPesoN, visPesoL and visVolume, and for the lot box it means !lottoBloccato; a name with no entry in that map counts as shown. Otherwise the function clears the box name, so focus goes nowhere, and adds a line saying the value is the product's and should be corrected in Manutenzione Prodotti.

The callers that build refusals still need a look, so they route through this function. Tests should pin down a few cases. A negative Pezzi stored in the product gives no focus and carries the extra line. Layers hidden by the brand with a negative stored value behave the same way. An empty date.set in automatic mode gives the new "Aggiungere il formato" wording.